PNG files carrying a large ancillary chunk (for example, an embedded profile or metadata block) that is somewhat over 4 MiB are refused, even though the memory set aside for the PNG library is 6 MiB and would hold it. Such files should decode whenever the library's total memory stays within that budget. The budget itself, and the overall 64 MiB bound for "-ir", must not change.

In start(), the decoder context gets its allocations through kChargedAllocator, which counts every byte against s.memory. spng_set_chunk_limits is then called with two separate limits: kChunkLimit (4 MiB) for the largest single chunk kept, and kLibraryMemory (6 MiB) for the chunk cache. The comment already says libspng's own limits are incomplete, since a text chunk is not held to the per-chunk limit, and that the real bound is the charged allocator. So the 4 MiB per-chunk limit guarantees nothing the allocator doesn't already enforce. Its only effect is to reject a non-text ancillary chunk between 4 and 6 MiB that the budget could take. That inconsistency is probably what produces the refusals.

I'll drop kChunkLimit and pass kLibraryMemory for both arguments. That leaves one number, and the allocator remains the authority. I won't raise the budget or special-case chunk types. The comment has to explain that both libspng limits are set to the same value and that text chunks still escape the first. Tests should check three things: a PNG with a non-text ancillary chunk a little above 4 MiB now decodes, a chunk larger than 6 MiB still fails cleanly, and an "-ir" run on the largest interlaced image stays within 64 MiB.